When a ".h" file is indexed, the parser picks its language from the file's text and from whether C++ sits beside it. That choice is lost once parsing ends. A file with no symbols therefore gets a stored row whose language is unknown or guessed. The indexer needs the language the parser actually used for each file, so every row records it correctly.

Today the streamed run reports results to the caller through `ParseStream`. It hands over nodes and edges and calls `no_tree` for a file that failed to parse. None of these callbacks says which language the file was parsed in. For most files the extension settles it. A header, though, is C or C++ depending on its text and on `cpp_beside`, and only the parser knows the outcome. The indexer can guess the language from any symbol that carries one, but a header without symbols has nothing to read it from. The batch result `ParsedFile` has the same gap.

I'll add a `parsed_in` callback to the stream, called with the index and the language just before that file's nodes are given. I'll also add an optional `language` to `ParsedFile`, left empty for a file with no language. Giving `parsed_in` an empty default keeps existing callers valid. Callers using brace initialisation with four callbacks still compile, and the worker has to check that the callback is set before calling it.

The run step then stores the language in a new `parsed_language` field on `FileToIndex`, which becomes the row's language when no symbol supplies one. Tests should pin down that a symbol-less C++ header and a symbol-less C header each come out with their correct stored language.